Every monitor view (the list views, user and universal lists, multi bit and word views, word device, bit device and word-bit device views) has its own loop that repaints every value cell from device memory. The formatting and blanking rules drift between copies, indexes into memory go unchecked, and any change to memory repaints whole pages when only a few cells changed. I want value cells drawn from one place using each column's display mode, empty for rows outside memory, only changed cells updated on change notifications, and each view's own on/off symbols kept.

Right now value drawing is copied into many places. ListView::drawValues walks every row of a grid and writes column 1 and 2 through fncWordText, or the on/off strings for bit grids. FrmUser::redrawValues calls it with the Settings Hi/Lo strings. FrmUni::redrawValues calls it with "1"/"0". FrmMultiBit, FrmMultiWord, FrmWordDevice, FrmBitDevice and FrmWordBitDevice each have their own loop. All of them except FrmBitDevice, which checks the word against the memory size, read memory as words(kind)[word] with no range check, and all of them rewrite every cell on every call. The same unchecked indexing sits in subSelectData_Write and subWordRight, which read the current value to seed the input dialog.

The need is a single source of truth for a value cell's text. I'll give GridView a per-cell function that the grid itself can call. makeLive installs it on the FlexGrid, and liveText maps a RowDevice and a column to a string. Columns whose mode is not Dec, Hex, Ascii or Bit return nullopt, so address and comment cells are left alone. Then GridView::redrawValues just asks each grid from grids() to refresh. onChanged hands the ChangeSet to each grid to mark, and flushMarked pushes only those cells. That is better than keeping per-view loops and adding change tracking to each one. The grid already knows its row devices and column modes, so a callback avoids a second copy of that mapping in every view.

The only real per-view difference is the bit symbol, so that becomes a virtual bitText. The default uses Settings Hi/Lo with "1"/"0" fallbacks, which is what FrmUser's bit grid used. FrmUni overrides it with "1"/"0" and FrmMultiBit with "●"/"○". FrmUser's word grid got empty on/off strings before, but it showed no bit column there, so the default should be harmless. Each view then only supplies grids(), calls makeLive when it builds a grid (ListView::makeGrid, FrmWordDevice's panels, the multi views), and drops its drawing loop. subDspWordDevice, subDspBitDevice and subDspBitDevice_WB reduce to GridView::redrawValues. The dialog seeding reads go through a bounds-checked memory word accessor instead of raw indexing.

There are edge cases. A kind outside 0..kKindCount or a word at or past m.size(kind) gives an empty string. For a bit column the bit comes from row.bit when it is non-negative, otherwise from bitRows::bitOf(col), and anything outside 0..15 is blank. Rows with no RowDevice were blanked explicitly before; I still need to confirm FlexGrid clears value cells for such rows on refresh. FrmBitDevice formatted Dec with QString::number and Hex as uppercase four-digit text. That now depends on those columns carrying Dec/Hex modes and on fncWordText matching, which I need to check. The guarded/ErrorTrap wrappers around the old loops go away, so errors during drawing will no longer be reported under those labels.

valueRedraws_ used to be bumped only in FrmWordDevice. It now counts in both GridView::redrawValues and onChanged, so any test or logic reading it has to expect that.

Tests should pin down several things. Each view's bit symbols must come out right, including Hi/Lo fallbacks. Dec, Hex and Ascii text must appear per column mode. Out-of-range words and bits must show blank. A change set should touch only the marked cells and leave comment and address columns untouched. The dialog default value must match memory for a valid row.